The struct that describes an action for `MakeAction` is called `ActionSpec`. In the tasks frame, a local helper called `Spec` returns it. Both names are vague about what the object holds. I want the struct renamed to something clearer, with every call site updated to match, so that the action-building code reads plainly. Behaviour must stay the same.

Today `ActionSpec` holds a name, text, hint, icon, shortcut and a checkable flag. `MakeAction` turns it into a `QAction`: it sets the object name, sets the tooltip/status tip only when a hint is given, sets the icon, sets the shortcut only when one is given, and sets checkable. The guarded template overload forwards the same struct and then connects the handler. The struct is plain descriptive data about an action, so I am renaming it to `ActionInfo`. The parameter names become `info` to match. In the tasks frame I also rename the `Spec` helper to `ActionOf`, so it no longer repeats the old type name.

This is a pure rename, with no alias kept. Every user has to change at once: the header, the implementation, the `Make` helper that sets a shortcut, the tasks frame, and the main window constructor's Backup/Restore/Import actions. I still need to search for any other users. The check is that the build compiles, and that object names, captions, tips, icons and shortcuts come out unchanged.